The memo file reader's single read step is one long routine. It does three things at once: it opens the memo file on first use, it works out where a referenced value starts and checks that place against its block, and it reads the bytes. That makes the damage checks hard to follow and hard to change on their own. The two block kinds also repeat the same "block of another kind" check separately. I want the step split into clear parts, with exactly the same refusals, failures and messages as today, so that later work on memo checks is easier.

Right now `MemoFile::readOnce` opens the file lazily when `m_file` is null. It remembers a missing or unopenable file in `m_unavailable` so the folder is searched only once per statement. It sends "another program holds it open" through `fail` so that it is retried within the wait, and it sends the other two cases through `refuse`. After that it takes the file size and splits the reference into a 256-byte-aligned block and a low-byte index. It reads the whole block head, then branches. For a whole-blocks reference it checks the single type byte and the room. For a suballocated reference it checks the type byte, the index bound and the index entry. Finally it checks the value against the end of the file and reads it. All of this sits in one function, with a `start` variable that each branch fills in.

I'll split it into three parts. `open(fieldName)` takes the opening block nearly word for word, ending with `m_file` set. `valueStart(reference, size, fieldName)` does the block arithmetic and returns the offset where the value begins, or fails. `readOnce` then shrinks to this: open if there is no file, ask for the start, check it against the end, and read. Both new members are private and go in the header with short comments. I'm not putting the end-of-file check inside `valueStart`, because it is a property of the file and not of the block, and it reads naturally next to the read that depends on it.

Inside `valueStart` I'll merge the two "block of another kind" checks into one condition. The expected type byte is `kSingleType` when the index equals `kWholeBlocks` and `kSuballocatedType` otherwise, and `index >= kIndexEntries` is only an error for suballocated blocks. That keeps the single case exactly as before, since its index never goes through the entry bound, and it keeps the same message for both kinds. Once the kind is checked, each branch returns early, so there is no shared `start` to fill in.

One small point: `fileSize` was taken once before. Now `m_file->size()` is asked twice, once for the block bound and once for the end check. For a file that does not change in between, the result is identical. For a file being written at that moment, the later check sees the newer size. That is no worse than before, because both checks go through `fail` and so get a retry.

Edge cases I want to keep exactly as they are. A block below `kBlock` or running past the file fails as "points outside it". A single-block value is checked against both the stored length and the room the block count gives, minus `kSingleHeader`. An index entry must be at or past the end of the index table and must fit in both its room and the block. The unreachable `break` after `fail` in the held case stays as it is. Every message text stays unchanged, because callers and tests probably match on them.

Nothing outside this class should need to change, since the public reading path is untouched. The existing memo tests should pin this down: a missing memo file, a reference outside the file, a type byte of the wrong kind for each block kind, an index past the table, a value longer than its blocks, a value that does not fit its place, and a value running past the end. Each should still give the same message and the same refuse-or-fail behaviour. A clean value in each block kind should still read back intact. If any of these cases lacks a test, I'll add one before moving the code.